Each window currently takes its own ad-hoc lambdas for questions and notices, and the signatures differ from window to window. Tests repeat the same capture-and-answer boilerplate everywhere. I want one shared way to swap a window's message boxes for canned answers, so tests stay short and consistent.

Today the two-program match test installs an asker on both sockets with a lambda that always returns true. It does this via setAsker, and that lambda only covers questions. Notices from FomSock would still go to real message boxes, which probably blocks or clutters a headless run. The other windows have already moved from their own setAsker/setInformer pairs, FomNode's taking title and text, to setDialogs. The sockets are moving to a single setDialogs taking a UserDialogs reference. So here I create a test::FakeDialogs, which answers yes by default, and hand it to both sockets. That replaces the per-socket lambda and covers notices too.

Because the window keeps only a pointer, the fake must outlive the sockets' use of it. So I declare it inside the scoped block before Program a, b. That way it is destroyed after both programs. Sharing one fake between both peers is fine, since the test only needs "yes". The test should still pin down that clicking Cmdconnect leads to a played match without any real dialog appearing.